The history window's occupancy figures always count every held sweep, at any hour and on any day. That makes it hard to answer the usual survey questions, such as how busy a band is during office hours, at weekends or overnight. The user wants to type the hours of the week that should count, for example "Mon-Fri 08:00-18:00" or "22:00-06:00". The table, the occupancy bars and the exports should then cover only readings inside those hours. An entry that cannot be read should say why and change nothing. Users also want to see occupancy laid out by hour of the day beside the per-channel bars.

In HistoryWindow::buildCentralWidget the threshold row holds only the label and the spin box, followed by a stretch. Below it the OccupancyView fills the rest of the occupancy panel. recount() builds m_spanStatistics fresh from the threshold alone, so a span count would ignore any hour restriction even once the main statistics carry one. Nothing in the window lets the user restrict by time of week, and nothing shows occupancy by hour.

I put an HoursBox in the threshold row in place of the stretch, with stretch factor 1 so the text field takes the spare width. Its changed signal, carrying HourWindows, feeds HistoryStatistics::setHours and then recount(), the same way the threshold spin box is wired. Parsing and refusing bad entries belong in the box itself, so the window only ever sees valid windows. For the by-hour picture I add an HourMapView over the same ChannelStatistics. Rather than stacking it under the bars, I put both views in a document-mode QTabWidget with the tabs "&Occupancy" and "&By hour". That keeps the panel's height the same and lets each view use all of it. The tab widget gets an object name so tests can find it.

The one easy thing to miss is the span path. recount() replaces m_spanStatistics with a new ChannelStatistics built from the threshold, so I copy the hours across from m_statistics.statistics().hours() before counting the span. Otherwise a dragged span, or a reopened recording, would silently drop the restriction. The new view also needs the same care as m_occupancy: setStatistics in recount() and update in refreshFigures(). Otherwise it would keep pointing at live statistics while the table shows the span.

Tests should type several specs into the box: office hours, a weekend span, an overnight wrap like "22:00-06:00", and Friday night running into Saturday. They should compare the table's occupancy with a count done independently from local day of week and hour, where a wrapping span counts the early hours against the previous day. They should also confirm that "25:00", an unknown day name, or days with no span are refused and leave the figures alone. It is worth checking that a dragged span honours the hours too, and that the By hour tab exists and paints.